Three loaders each open a file, check its size, read it whole and close it, and each does it slightly differently. The UI reader has no size cap, and the figures loader leaves the stream unclosed on failure. Reading a whole file should be one shared, consistent operation, with a caller-chosen upper size limit.

Today the UI XML reader, the cube figures loader and the bitmap font loader each call OpenForRead, query GetSize, allocate a buffer, Read and compare the count. The UI reader has no cap and appends a zero byte that the .dat path then has to pop off again. The figures loader returns without calling Close on its early failures. The font loader subtracts Tell from the size. I want one FileSystem member that owns this sequence, so the callers shrink to a single call and the size check lives in one place.

The member takes a limit, because the figures and font callers know their maximum, and the UI passes INT32_MAX. It clears out first and clears it again on a short read, so a failure never leaves stale bytes behind. The stream is closed on every path after it opens. An empty file is not read at all and counts as success. The UI keeps its own wrapper that pushes the trailing zero. For MainMenu.dat it calls the member directly, so the pop_back goes away. A test should cover loose and archived files exactly at the limit and one byte over it, an empty file with limit 0, a missing name and a folder name. In every case it should start from a non-empty vector to show the old contents never survive.